The source does not follow the project's formatting style. In frmClient, one line builds the window title and runs past the column limit, and the group placement table packs two entries per line. Other files have the same drift. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In frmClient::build the places map pairs its entries two to a line, padded into columns by hand, apart from the last entry, which stands alone. In frmClient::load the setWindowTitle call joins "Client ", the id, ": " and record->displayName() on one long line. Nothing here is wrong at runtime. The problem is only that the layout drifts from what the formatter produces. The neighbouring files show the same pattern: one-line accessor bodies, long EXPECT lines and unsorted includes.

I will apply the formatter's output instead of fixing lines by hand, so every file settles on one style. In this file that means one map entry per line, and the title concatenation wrapped before the + with the continuation aligned under the opening argument. The string pieces, their order and the QPoint coordinates stay exactly the same, so the layout grid and the title text do not change. No new test is needed. The existing tests for the client form, the cases form and the session saving should simply keep passing.